Several test files each keep their own private copy of the same small helpers: one that builds a string from a single code point, one that builds a string from a lone UTF-16 unit, and one that turns an integer of bits into a set of conversion options. The copies have drifted. In the preview-text tests bit 3 means "count code points", while in the fragment-figures tests the same bit means "count whole characters". Tests should share one definition of these helpers and one meaning for each option bit, so that results can be compared across files and a new test can't pick the wrong convention.

In the preview-text tests, `options(int flags)` turns the first three bits into the three check boxes. It sets `wholeCharacters` to `!(flags & 8)`, so bit 3 switches to counting code points. `OptionSets` is a bare 16, and the test loops over every value below it in `compareWithText`. The fragment-figures tests have their own `options` that reads bit 3 the other way, as `wholeCharacters = (flags & 8) != 0`. They also add bits 4 and 5 for styles and loop to a bare 64. Both files, plus the fragment-preview and palette-menu tests, carry identical `codePoint` helpers, and two of them also carry `unit`. That is duplicate code with one real inconsistency: the same integer gives different options in different files. The magic numbers also make that hard to notice.

I'll move the string helpers into a shared support header as `CodePoint` and `Unit`. I'll move the bit meanings into a second shared header with named bits (`CheckBoxBits`, `CodePointsBit`, the style bits) and a single `OptionsFrom` that reads them. Once the bit is named "code points", the preview-text convention is the one that survives, and the fragment-figures file has to follow it. That file would then count by code points where it used to count whole characters, and the other way round. Because it loops over every combination of that bit, it still covers both modes, so nothing is lost.

In this file, `OptionSets` becomes `(CheckBoxBits | CodePointsBit) + 1`. That is probably still 16, provided the check boxes sit in the low three bits and the code-points bit is next. I need to confirm this against the new header, because the loop relies on those bits being contiguous from zero. If `CodePointsBit` were placed higher, this expression would silently cover more combinations than intended. The call in `documentGoesFirst` that passed 7 becomes `OptionsFrom(CheckBoxBits)`. That keeps the meaning "all three boxes, whole characters", as long as `CheckBoxBits` is exactly those three bits and `OptionsFrom` treats a clear code-points bit as whole characters. I'll check both in the header rather than assume them.

The fragment-preview test keeps its own `Option` enum and its three-argument `options`, because it never sets the counting mode. Only its string helpers move there. The palette-menu test just drops its `codePoint`. The string helpers should keep exactly today's behaviour. `CodePoint` goes through `QString::fromUcs4` with one code point, and `Unit` wraps a single `QChar`. `Unit` must not reject surrogates: the tests that build lone high and low halves depend on getting one raw unit back.

Every call site in this file then switches spelling: `Pair`, `Flag`, `Family`, the words in `longText`, the regional-indicator run in `denseLine` and `indicatorRun`, and the typed indicator in `editsInALongLine_data`. These are mechanical renames. The strings they produce should not change.

No new test is needed. The existing ones are the check that the move changed nothing. `compareWithText` should still pass for every option set, which now comes from `OptionsFrom`, and the fragment-figures comparisons should still agree over their wider set. If a shared definition got a bit wrong, these loops would likely disagree with `FragmentLength` on text with multi-code-point characters such as `DecomposedE`, `Flag` and `Family`, which is where whole-character and code-point counts differ.